The test sources build QString values from bare narrow string literals, such as file names passed to makeFile, entries assigned into the proposed list, and text fed to contains(). That relies on implicit const char* to QString conversion. It breaks once the tests are built with those conversions disabled, and it leaves the encoding of non-ASCII names like "ü_7.txt" or "Ünï.txt" to whatever the conversion assumes. The tests should build cleanly under the stricter setting and state these names as Unicode string literals, with the same test behaviour.

In these tests, a file name is a narrow literal wherever a QString is expected. Examples are fx.makeFile("ü_7.txt"), proposed[50] = "plain_50.txt", and folder + "F_007.TXT" inside a QVERIFY. Each one compiles only because Qt converts const char* to QString on its own. Some names carry accented letters, so their meaning also depends on that conversion decoding the source bytes as UTF-8. If the project turns off the implicit ASCII conversions, every one of these calls stops compiling. The same thing happens in the sibling test files.

The fix I'd reach for first is wrapping each literal in QStringLiteral, which the file already uses for the "b_%1.txt" pattern. That is wordy in short one-off spots like these. The _s user-defined literal from Qt::StringLiterals is shorter and still builds the QString at compile time. Written with a u prefix, the text is UTF-16 from the start, so "ü" and "Ünï" no longer depend on any runtime decoding. I'll add a using-directive for Qt::StringLiterals beside the existing calvex namespaces and convert each QString-typed literal. Plain const char* uses stay as they are: row names, QTest column names, and QVERIFY2 messages.

Behaviour should not change. The same names are created and proposed, and the conflict checks at index 7 (and 50, 8) must still line up. The existing assertions are the check here. Every index except the expected ones is still empty, and why.at(7) still contains the folder joined to "F_007.TXT". If the build is set to reject implicit conversions, a clean compile of the suite is the real proof. Other test files, such as those with a row table and a treeOf helper, need the same treatment, and I'll check any remaining ones.